The pruning test for old reports only checks that 1,200 reports from long ago are deleted while the fresh report and the latest status remain. It never puts in a report that is old, but still inside the keepDays window. A pruning bug that deletes too much would go unnoticed. The test should also show that such a report survives pruning.

Today oldReportsArePruned sets keepDays to 30. It seeds 1,200 reports dated 2026-10-01 with a recursive insert, checks there are 1,200 rows, starts the server, enrols SRV01 and posts one report. It then waits up to 10 seconds for the report count to drop to exactly 1. So the test proves the old batch is removed. It does not prove the cutoff is drawn at the right place. A prune that wiped every earlier row, or used the wrong day count, would still pass.

I will add a second seed statement next to the bulk insert. It puts in one report dated 2026-11-06T12:00:00.000, using the same columns and blanks. That date is meant to fall within 30 days of the test's "now". I should check how the test fixes its clock, because if the cutoff moves with the real date, that row would eventually be pruned too. The seeded count becomes 1,201. After the post, the waited-for count becomes 2: the kept report plus the new one. The latest_status check stays at 1. The comment should name the kept report.